A document with more elements than the reader accepts must not be written. Today that rule is checked only at the real limit of 2000000 elements, which makes each check slow, and nothing pins down how it treats a rendering made for a view inside the program. Such a rendering is never read back as a document, so the element limit must not refuse it.

What is wanted:
- Tests can lower the limit for a while and exercise it with a handful of elements.
- The refusal message names the limit actually in force.
- A view rendering with more elements than the limit still succeeds.

Today elementsPerDocument writes a CManyElements node with kMaxElements and then kMaxElements + 1 elements. It expects the first to be written and the second to be refused. On refusal, the buffer must still hold "kept" and the reason must say the document is not written because it has more than 2000000 elements. Only that one limit is exercised. Whether renderToBuffer applies the same count check is not pinned down by any test, and I still need to look at it. If it does, a large document could not be shown in the program at all, although a view rendering never goes back through the reader.

I want the tests to lower the element limit for one scope and have it restored afterwards. A global setter that every test must remember to reset is easy to get wrong, and a limit passed to each node changes every caller. The reader side probably gets matching per-parse limits, through the CXmlLimits given to CXmlDriver, so the writer and the reader can be checked at small sizes together. The save path must then read the limit in force, and its message must print that number instead of a fixed 2000000.

The tests should pin down these cases:
- The existing rows keep their 2000000 numbers through a new limit column.
- A new row saves 11 elements against a limit of 10 and expects the message with "10" in both places.
- A separate test renders 11 elements under a limit of 10 and expects success, an empty reason and 10 "<a/>" in the buffer. The count of 10, like count - 1 in the saving test, suggests the root counts as one element.